The path tests assume a POSIX host, so they fail when the suite runs on Windows. Comparing `/work/repo` with `/work/Repo` is expected to give two different paths, but Windows names are case-insensitive. Cleaning `/a/b/../c/./d/` is expected to give `/a/c/d`, but on Windows the result carries a drive and backslashes. I want these tests to check whatever the host's own rules are, so the same suite passes, and still means something, on both POSIX and Windows builds. It belongs to the wider work of making the whole test suite run on Windows.

Right now `SamePath.ComparesComponentsNotCharacters` expects `same_path` to treat names differing only in case as distinct. That holds only on POSIX. `AbsoluteCleanPath.PosixIsLexical` hard-codes the forward-slash results `/a/c/d` and `/`, and checks that a relative input ends with `/x/y`. On a Windows host, `absolute_clean_path` follows the native full-path rules. Those rules anchor a rooted path to the current folder's drive, use backslashes and, as I read them, keep a trailing separator. So the expectations there would be drive + `\a\c\d\` and drive + `\`. I could guard these tests to run on POSIX only, but that would leave the Windows behaviour untested. I would rather derive each expectation from `kNativePathStyle`. The comparison expects equality exactly when the native style is Windows. The cleaning test builds its expected strings from `std::filesystem::current_path().root_name()`, so it does not assume `C:`.

Keeping the trailing separator on Windows is an edge case, and I don't want a literal string check to be the only thing pinning the meaning. I'll also assert that the cleaned result is `same_path` to the form without the separator. Then what matters is tested either way: the components are equal. The empty-string refusal stays the same on both hosts. For the relative input I'll keep the suffix check, with host-appropriate separators. I'll also assert that `current_path()` is a prefix of the result via `path_starts_with`, which is a stronger statement than "absolute and ends with x/y". The test gets renamed because it no longer describes POSIX alone.

The test needs `<filesystem>` for `current_path`. The tests that are explicitly about `PathStyle::Windows` or POSIX folding already pass a style, so they need no change. Other test files are probably being adjusted the same way, through host checks and skips for symlinks, shell scripts and OS error codes. That is separate from this file.